Several app test files each carry their own copy of the same one-time setup. It binds FreeImage, registers the standard graphic formats and installs the platform picture loader. The copies can drift apart, and each test file pulls in the same three library headers. Tests that need pictures should share one setup routine so this stays consistent in one place.

In this workflow test, SetUp calls a file-local SetUpLibraries. It guards the work with a function-static bool initialised by a lambda. The lambda calls BindFreeImage and throws std::runtime_error with the error text if that fails, then calls RegisterStandardGraphicFormats and InstallPlatformPictureLoader. The CLI test and the window test have the same block, one as a free function and one inlined in SetUp. Since the code is identical, I'll move it into a shared helper, testing_support::SetUpPictureLibraries, declared in app/tests/picture_libraries.h next to the scripted prompter. Making it a shared fixture base would also work, but the CLI test only needs the libraries inside one test body, so a plain function suits all three callers better.

The helper must keep the function-static once-only guard and the throw-on-bind-failure behaviour. That way repeated fixtures in one binary don't re-register formats. Each file then drops the codecs, freeimage library and picture loader includes and includes the new header instead. I still need to check that nothing else in these files used those headers directly, and that the helper's source is in the test build target. No new test is needed: the existing workflow, CLI and window tests loading pictures are the check that setup still happens.